Assertion and log records currently embed the full source path the compiler was given, so the text depends on the build machine and checkout location. They should instead name the unit relative to the source root, without extension, using backslash separators. This keeps logs stable and comparable across builds.

Today the assert text built when `InitPlatform` fails to create CoreCenter carries whatever `__FILE__` expanded to. The test only checks that "Vornic/Vornic.cpp:" appears somewhere in it, which holds for absolute and relative builds alike. Once the log macros report a unit name instead, such as Vornic\Vornic, that substring no longer appears at all. The test has to pin the new form. I anchor the check on the ") (" that ends the condition text, followed by "Vornic\\Vornic:". That shows the location right after the condition is the bare unit, with backslashes, no extension and no directory prefix from the build.

I leave the line number out of the match, since it would make the test brittle. The Chinese message prefix check and the function name "InitPlatform" stay as they are. Other tests over the same macros, for MsgCenter, ObjtFactory, ICallback and log_test, need the same kind of update. The unit-name computation itself is best covered by a table test of paths: absolute, relative, Windows-style, nested under src, and with no src at all.